The ranging kernel editor's Load and Save-as dialogs misbehave in several ways. The save dialog opens with "*.krn" typed in as the file name, so accepting it writes a file literally named that. Cancelling Load, when a kernel file is already set, reloads that file and throws away unsaved edits in the cells. A failed Save-as still adopts the new name, so the kernel is refused at every later opening, even after a restart. The failure message says neither which file nor why. Cancelling should change nothing, a name should be kept only once the file is written, and errors should be explained.

Today `KernelDialogStart` returns the "rkernel" folder joined with "*.krn", and both dialogs take that as their start. For the open dialog this looks harmless. The save dialog, though, puts that text in its file name field, and accepting it produces a file called "*.krn". The filter "Ranging kernel (*.krn *.KRN)" tries to cover upper-case names, but the toolkit's dialog already matches patterns regardless of case, so SITE.KRN is listed under "*.krn" alone and the second pattern only adds noise. I'll start the dialogs at the folder itself, offer no file name, and keep the single pattern in the filter.

The path check, `TakeKernelPath`, does two jobs: it refuses paths over 255 bytes and writes the path into `KernelFileName`. That second job is the root of two bugs. In `Savekernelas1Click` the field is set before `SaveKernelFile` runs, so a write that fails leaves the config naming a file that holds no kernel. Since that name is what gets opened later, the kernel is refused at every opening, after a restart too. In `Loadkernel1Click`, a cancel with an existing file name skips the early return (which only fires when both are empty). `TakeKernelPath("")` leaves the field alone, so `LoadKernelFile` reloads the previous file and overwrites whatever the user changed in the cells.

I'm splitting validation from assignment. `KernelPathUsable` only checks: the length limit as before, plus a refusal when the file name part holds `*` or `?`. A pattern typed where a name belongs would otherwise become a real file, which is the same trap as the old default. Each refusal produces one message built from its reason and the chosen path. Load then returns at once on an empty choice or an unusable path, so cancelling leaves the kernel and the cells untouched. Only after that does it remember the previous name, set the field, and load; the existing failure branch still has the previous name to fall back on. Save-as writes first, through a new `SaveKernelTo(path)`, and sets the field and clears `KernelModified` only after the write succeeds. `SaveKernelFile` becomes a thin wrapper that saves to the configured name when there is one.

For the error message I want the path and the system's reason. `WriteKernelFile` gains an optional `why` out-parameter, filled from `strerror(errno)` when `WriteFileAtomically` fails; the default of nullptr keeps other callers as they are. This relies on errno still holding the failing call's value when the atomic write returns false, which I should check in that helper, since cleanup of the temporary file could overwrite it. The message becomes "Couldn't open kernelfile for saving: " followed by the path and the reason in parentheses.

The header comments change with this: `KernelDialogStart` now describes the folder only, and the two new members get their own descriptions. `WithKernelSuffix` still runs on the save choice before validation, so a wildcard name is refused even after the suffix is added.

Tests should drive the real dialogs. They should check that the file name field starts empty, the folder is "rkernel", and "*.krn" is the only filter. They should also check that an upper-case .KRN file is listed alongside the lower-case ones. Cancelling Load after editing a cell must keep the edit and the file name. A Save-as whose write is made to fail, probably through fault-injecting file ops with a set errno, must leave `KernelFileName` unchanged and show a message containing the path and the reason. A name holding `*` or `?` must be refused with no file written.